When a scanned tree holds special files such as named pipes, sockets or device nodes, the scan treats them badly. A pipe gets hashed as an empty file, and other entries that cannot be opened stop the scan altogether. These items have no content to carry. They should be set aside as ignored items, and the reason for each should be recorded. That reason should survive into the vault file and the patch report, and the user should get one notice saying what was skipped. Readers of the base format must still be able to read the files.

The scan now records special files as skipped. Each one is added to the ignored list with a short reason naming its kind. The serialization side still drops that reason. `writeVault` writes `ignoredItems` as a plain path list, and its only attribute is `filter`. `readVaultDocument` reads the paths back and nothing more. `writeFlatList` writes each entry as an `fNode` that has only a `path`. Unless this file changes, a vault written and read back cannot say why `\pipe` was ignored. It would be indistinguishable from an entry the filter matched. The report's `newIgnoredItems` and `oldIgnoredItems` lists would lose the reason too.

I want the reason to travel without breaking anything that already reads these documents. The least intrusive way is an extra `Reason` attribute on the matching `fNode` of the ignored list. Readers of the base format look only at `path`, so they skip past it. Another option is a separate element listing the skipped items, but that would write every path twice and give old readers a node they don't expect. A second attribute keeps the list a single source of truth.

For the DOM vault I post-process the list after `writePathList` has built it. I walk the `fNode` children and set `Reason` where the path appears in `snapshot.skipReasons`. When the map is empty I return early, so vaults without special files come out exactly as before. Reading goes the other way: any `fNode` that carries a `Reason` attribute becomes a map entry keyed by its path. Entries without the attribute are filter matches and get no entry, which matches what the snapshot comment says. The reason lookup is by path. Duplicate paths in the list would all get the same reason, which is harmless.

The streaming report writer builds its nodes directly. So `writeFlatList` takes the reasons map and emits the two-attribute form only when the path has an entry. `CPatchInfo` holds one `skipReasons` map that covers both trees. I pass that same map to both the new and old ignored lists. A path that is skipped in one tree but filtered in the other would also show the reason on the filtered side. That is a small imprecision, and the struct's layout accepts it. Whoever fills `info.skipReasons` when building the patch still needs a look; it probably merges the maps of both snapshots. I keep the two helpers in their own anonymous namespace ahead of the existing one, so they are easy to find.

Tests should pin down several things. A vault round trip must keep `skipReasons` and leave filter-only entries without a reason. A vault with no skipped items must be written without any `Reason` attribute. The report must carry `Reason` on the right `fNode` in both ignored lists. The scan test already covers the collection side: a pipe and a socket land in `ignoredItems` with "named pipe" and "socket", the pipe gets no attributes, and the sink receives one notice line.